The program empties its temporary folder at every start, but Preferences accepts any folder as the temporary folder. A user can point it at a backup folder full of files and lose them. Applying should refuse such a folder, name it, and keep the dialog open. New or empty folders should still be accepted.

Today btnApplyClick writes the temporary folder as typed, with no look at what the folder holds. The next start then clears it. Blocking the start-up cleanup instead would only leave junk behind, so the check belongs at Apply. I'll add AcceptTemporaryFolder and call it before the controls are written. On refusal it returns false with the general page showing and focus on txtTemporaryFolder. A missing folder is made, and a new or empty one is marked as the program's at once. A folder holding other files is refused with a message naming it, unless it is the folder already set: once the program's own files are in it, it must still be accepted.

The folder buttons should also go through the shared folder dialog, so the header's own SetFolderAnswer hook can go and tests answer through SetFileDialogAnswer. A test should show that a backup folder is refused, named, left whole, and the config unchanged. It should also show that new and empty folders get only the mark.